The simulator can only stand in for one fixed driver. Loading takes nothing but a capacity. The entries are always enqueue, dequeue and status, with the same modes. Every refusal uses the same error number. So a test cannot be run against the simulator the way it would behave for a driver built with other modes, extra read-only entries, no status counters, or other answers to short, long or malformed writes and short reads. Loading should accept a named description of how the driver answers. Every process attached to that load should answer by it, and the name in use should be readable back.

Today `load` takes only a capacity and checks that it lies between 1 and `max_capacity`. It writes a `Shared` header stamped with the "mrn2" magic and builds the mirror folder through `make_mirror`. That mirror always holds enqueue at 0200, dequeue at 0400 and status at 0444. `remove_mirror` unlinks exactly those three names before removing the folder. On the queue side, a write whose count is not 8 gets EINVAL, a full queue gets ENOSPC, and a read shorter than the value gets EINVAL. Each of these is a literal, so the simulator can only model one driver.

I want the behaviour carried as a profile. It holds the capacity, the two entry modes, whether status exists, up to `Profile::max_entries` extra read-only entries, and the error for each kind of refusal. The profile is written into the shared state at load, next to its name. The alternative the code suggests is to widen `load`'s parameters or have each process read its own settings. I keep it in the shared file instead, because several processes attach to one load and must all answer the same way. Once `Shared` grows, a state in the old layout would be misread. So the magic becomes "mrn3" and the old layout is refused outright rather than interpreted.

`attach` should not trust the profile in the file on every call. I copy it once into `profile_` with `memcpy` and then check it. It must be a profile `valid_profile` accepts, and its capacity must equal the capacity already read from the header. If either check fails, attach releases the mapping and returns EIO. The name gets the same care. It is written with `snprintf`, which truncates to the field. `profile_name` copies the field and forces the last byte to a terminator before returning it, so a file without one cannot run past the field. `valid_profile` takes over the capacity range check that `load` did by hand. I still need to confirm it enforces the same 1 to `max_capacity` bound and rejects entry names that could not be created.

The mirror becomes profile-driven. `make_mirror` builds its file list from the two modes, adds status only when `status_counters` is set, then adds the extra entries. That loop is bounded by both `entry_count` and `max_entries`, so a bad count cannot read past the array. Since entry names now vary, `remove_mirror` cannot list them. It has to walk the folder with `readdir` and unlink every name not starting with a dot. That also clears a mirror left by an earlier load with other entries. `fdopendir` takes ownership of the descriptor, so only the path where it fails may close the fd itself.

Other things move with this. `Shared` needs the profile and name fields, and `Queue` needs `profile_`. `enqueue` and `dequeue` should answer with the profile's errors. A long write might take just its first record if the profile allows it, which probably explains the new `taken` out-parameter. A short read with no configured error is cut to the count. Every caller of `load` will probably need to pass a profile and a name instead of a capacity.

Tests should pin down several cases:
- A profile without status and with two extra entries yields exactly those files, with the configured modes.
- Reloading with a different profile leaves none of the old entries behind.
- A state carrying the old magic is refused.
- A state whose stored profile capacity differs from the header, or whose profile is invalid, makes attach return EIO.
- A name longer than the field comes back truncated and terminated.
- Each refusal returns the profile's error number rather than the old literals.